The OS family the probe works out for the running system is carried around as a bare integer, and the installation check and its tests compare it against 0, 1 and 2 in many places. Nothing says which number means Windows 9x, NT 4 or Windows 2000 and later, and nothing stops an unrelated integer from being passed where a family is expected. The family should be a named type whose values read as what they mean. The tests should use those names, so a wrong family fails to compile instead of quietly choosing the wrong driver folder or skipping a check.

Today `run.osFamily` is a plain int. `checkInstallation` tests `run.osFamily == 2` both to decide on WOW64 redirection and to gate the ZKA test. The reader record's `ReaderOsFamily` is also compared against 1 and 0, and it indexes `DriverFile` through `driverFile(record, int)`. In the tests the same numbers appear as `state().run.osFamily = 2`, `= 0` and `= 1`, with only the fixture comment saying that 2 is Windows XP. The platform header now gives the family a scoped enum with the record's values, 0 for Windows 9x, 1 for NT up to 4 and 2 for 2000 or later, and the installation check takes it. So the test's assignments to `run.osFamily` no longer compile and have to use `OsFamily::Nt5OrLater`, `Windows9x` and `NtUpTo4`.

I leave the record's `ReaderOsFamily` as an int and do not make it an enum. It holds whatever the last version check wrote, so it can be outside the three values. The check converts it only when reading and bounds the index inside `driverFile`, and a value outside the range yields an empty name. The tests keep setting `reader().ReaderOsFamily` with numbers for the same reason.

`FolderCase` is the awkward spot. Its one `osFamily` field sets the run's family, the record's family and the `DriverFile` slot all at once. Splitting it would duplicate each case for no gain. I keep the int, add a comment that it follows the record's numbering, and cast it with `static_cast<OsFamily>` for the run. That cast only holds because the enum values match the record's numbering, so this test doubles as a check on that correspondence. The reader-check tests call `checkReaderAndDriver` with the enum too and need the same treatment. Its c.osFamily table gets the same cast.

The tests should still pin down the same behaviour under the new names. The driver folder is chosen by the name's extension for each family. A type-two reader on NT 4 fails without writing a line. The ZKA test runs only on Windows 2000 or later. The Windows 9x helper drives the VxD path, and Windows 95 skips the WDM driver. None of the expected outputs should change.